In the site manager, double-clicking a site or bookmark in the tree does nothing beyond selecting it. Users expect a double-click to connect, the same way pressing Enter does. This would save them from having to reach for the keyboard or the Connect button.

Right now the form wires the tree view's selection model for currentChanged, plus expanded and collapsed, but nothing acts on an activation by mouse. I'll hook QTreeView::doubleClicked and map the index to a node with model_->node_at. It should only call connect_current when the node is a site or a bookmark, and only when it is already current_. That means the first click's selection change, which probably loads the node's fields into the editor, has already happened. It also means unsaved edits get the same save prompt that the Enter path uses. Groups should still just expand and collapse on a double-click, so they are excluded.

The test sits in the existing user-flow test. It clicks beta's visual rect, checks that current() is beta, and edits host, user and password. It answers No to the message box, then double-clicks. It expects connected.back() to be beta and the form to be hidden. After reopening, beta should still be current. Then it selects alpha again so the rest of the test keeps its state.